The benchmark that times game-list clicks with the screenshot strip no longer matches the project's naming. The core types and the main-window layout entry point are moving to lower-camel-case member and function names, in line with Qt, and the benchmark's own helpers still use the older capitalised style. The benchmark should build against the renamed state, settings and game-record members. It should read in the same style as the rest of the code. It must keep measuring exactly what it measures today and print the same report, so that earlier and later timings can still be compared.

The benchmark writes 50 detailed 1920×1080 JPEGs into a temporary directory. It builds two catalogue entries that list the same files in opposite orders and points the settings' screenshot path list at that directory. Then it flips the selected game back and forth and calls `loadSS()` on the strip. It takes the median over 21 clicks with the strip's view on, over 21 repeat loads of the same game, and over 21 clicks with the view off. It also times a naive full-size decode of all 50 files three times. Its three helpers, `WriteScreenshot`, `MedianMs` and `TimeMs`, live in an anonymous namespace and use capitalised names.

The need comes from outside this file. `AppState`, its `settings` and `strip` sub-structs, `GameRecord`, and the `LayOutMainWindow` function are being renamed to lower camel case. Once that happens, every access here stops compiling: `ScreenshotPaths`, `SelectedGame`, `ShowScreenshots`, `VisibleSlots`, `Name`, `Screenshots` and the layout call. The strip test host and the catalogue benchmark get the same treatment, including `SSLocation` and `SSSize` becoming spelled-out `screenshotLocation` and `screenshotSize`, and `ItemKey` becoming `itemKey`. I could keep the old member names as aliases, or leave the local helpers alone because they can't collide with anything. But aliases on plain data members aren't really possible without duplicating storage. The point of the exercise is one style, so I am renaming the helpers to `writeScreenshot`, `medianMs` and `timeMs` too. The catalogue benchmark has helpers with the same names and is being renamed the same way.

Some things deliberately stay as they are. `kScreenshots` keeps its constant prefix, which is a separate convention. `loadSS()` is already lower case, and its abbreviation is left for another time. The layout call builds its regions argument by positional brace initialisation. That means the fields of `MainWindowRegions`, which the layout code still reads under capitalised names such as `StatusBar1`, don't matter here, and I shouldn't assume they have been renamed. String literals like "Game", the file name pattern, and every `printf` format stay byte-for-byte the same, so the output lines remain comparable with earlier runs.

I need to take care to rename only identifiers and not change the sequence of operations. The measurement order matters. `visible` is read from the strip state right after the view-on clicks and before the view is switched off. The same-game loop runs while the view is still on. Reordering any of that while editing would quietly change the numbers. The median helper here averages the two middle samples for even counts. That path isn't hit with 21 or 3 samples, but its body stays untouched either way.

Beyond this file, the core headers and sources, the layout code, the strip widget, the strip tests and the catalogue benchmark all have to move together. Otherwise some target fails to build. Any remaining capitalised uses elsewhere in the project probably need a search, since a missed one shows up only as a compile error in whichever target includes it.

There is no behaviour to pin down beyond "nothing changed". The check is that every target builds, that the existing strip tests still pass (they compare both the slot count and `screenshotCount` against the expected number of slots and check what each slot shows), and that running this benchmark prints the same five report lines in the same format, with timings in the same range as before.